When a list view gets a model that already holds a very long list (say a million records), the window freezes while every row's width is measured before anything shows. The list should appear and respond right away. The horizontal extent should catch up shortly after, so the widest row, even the last one, can still be scrolled fully into view.

Today `reset()` calls `widenRows(0, rows - 1)`, which loops over every row in one go and asks the delegate for a width estimate per row. That is cheap for a crawl's appended batch. For a fresh model of millions it is a long synchronous loop inside `setModel`, so the window stalls. I want to measure in time-boxed turns instead: keep a cursor `m_measured` for the rows already measured and a zero-interval `QTimer` that resumes the work. Each turn stops after a few milliseconds. It checks the clock only every 256 rows so the check itself costs little. Whenever the widest value grows it calls `updateGeometries()`. Threads would be the other choice, but the delegates and model are GUI-side, so chunking on the event loop is simpler.

The cursor needs care. An insertion at or before it shifts rows that were already measured, so `rowsInserted` pulls the cursor back to `start`. A shrinking model clamps it to `rowCount()`. `reset()` zeroes it. My test loads a million rows with the widest last. It checks that the horizontal scrollbar maximum is still 0 right after `setModel`, then waits until the scroll range covers that row's full width.